Two search test files each build a SearchSetup from a small problem description in their own way. Each sets p, q, type, parity, step, minFirst, maxLast and n, then calls CompleteSetup, and each builds the root Task by hand from the setup's p, q and root factorization. The copies have already drifted. One of them cannot express forced N or M bounds at all. I want a single shared way to describe a search problem and get its setup and root task, used by both tests. That keeps their problem definitions consistent and makes new tests cheaper to write.

In the engine test file, a local Case struct holds p, q, type, parity, minFirst, maxLast and n, and SetupOf turns it into a SearchSetup. SetupOf picks step 1 for parity 0 and 2 otherwise. For minFirst it takes the forced value if nonzero, else 2 for parity 2 and else 1. It then calls CompleteSetup. SplitsForcedAtChosenPollsKeepTheOrder builds its root Task by copying setup.p, setup.q, rootFactored and rootFactors into the remainder. The greedy splitting test in another file repeats all of this inline. Its Case holds only p, q, type, parity and n, so it cannot force N or M: it always uses minFirst from parity and maxLast 0.

I will move the problem description into a support header, search_problems.h, next to small_random.h. It will hold a SearchCase struct with the same field order as the engine's Case. It will also hold SetupOf and a RootTask(setup) helper that fills the remainder from the setup. Keeping the field order lets the existing kCases initializers compile unchanged. A different option is a constructor or builder on SearchSetup itself. I won't do that: the defaulting rules for step and minFirst are a test convenience, and production setup code probably has its own path. The header also needs a matching source or inline definitions in the support library, and the test build targets that use it must link it.

The greedy test's own Case keeps its expected solution count but now wraps a SearchCase. Its rows become {p, q, type, parity, 0, 0, n}. The two zeros must go in the minFirst and maxLast slots, not shifted into n. Otherwise the counts of 1, 2320, 3462 and 185 would be checked against different problems. Zero minFirst means "derive from parity", which matches the old inline code. The failure message now reads p, q and n through c.problem.

No new behaviour should appear, so the existing assertions are the test. Whole-search order against pieces, forced splits against the unsplit run, and the greedy counts should all still pass. If a count changes, that would show the shared SetupOf differs from one of the old copies.